The engine tests poll for conditions with hand-written deadline loops. Each one rolls its own clock arithmetic and sleep interval, and in places it checks the result only afterwards. The same pattern is copied across the slave, link, loss and Qt test files. Elsewhere bare sleep_for calls sit without explanation, so a reader can't tell a deliberate measurement span from a guess at how long something takes. I want the waits expressed one consistent, bounded way. Every remaining fixed sleep should say why it is a fixed span, so the tests read clearly and don't rely on timing luck.

In this test file, WaitForSpeed builds a deadline from kLong and loops every 5ms until pty.SlaveSpeed() matches baud, returning false if it never does. MessageAwaitsItsAckUntilTaken has its own loop on AwaitingAck() with a 1ms sleep, and the outcome is only checked afterwards with EXPECT_FALSE. Both are the same "poll a predicate until a bound" idea written twice. The same shape appears in the other test files, including a Qt-specific WaitFor built on QTest::qWait. A shared WaitFor(predicate, timeout) helper is clearly in use in the other files (the Qt test calls vq5::test::WaitFor with an explicit poll interval). So I can collapse both loops here into calls to it with kLong. WaitForSpeed becomes a one-liner, and the ack test asserts the WaitFor result directly.

For the ack test I keep the predicate as "not awaiting ack". Asserting the WaitFor return value means a timeout fails exactly as the old EXPECT_FALSE did. It also states the intent more plainly. I keep kLong as the bound, so the timing budget does not change. I have to confirm that WaitFor's header is reachable from this file through the test support includes. The Qt test includes WaitFor.h explicitly, so this file may need the same.

The fixed sleeps in NoBusyWaitingWithoutADevice and LostLineCostsNoCpuAndStopsPromptly are not waits for a condition. They are the spans over which ProcessCpuMs is measured, plus a short settle after Start. Replacing them with predicates would defeat the test. So I leave them as they are and annotate each one as the settle or the measured idle span. That matches how the other files mark their intentional sleeps. Behaviour of the tests is otherwise unchanged. They should still pass on a loaded machine, and a hang still fails at the kLong bound, as it did before.